The driver's text access to the game state accepts values that break the game and says nothing about why a request fails. It can set speed, minSpeed or maxSpeed to 0, which the gear table and the frame-time division cannot take. It accepts a speedFactor of any size, score counters anywhere in 64 bits, and odd numeric spellings. Every refusal comes back as a bare false. I want each name or value refused with a message saying what is accepted. I also want calling Timer2_timer during a ride refused, and the same parsing in the browser build.

Today the state access is a set of Form1 members: GetVariable, SetVariable and CallRoutine. Each returns a bool. A local ParseName splits "obstacleGrid(1,4)" into a base and integer indexes using from_chars. A local ParseInteger reads a long long, and a Store template checks the value only against the limits of the field's own type. SetVariable special-cases speed, minSpeed and maxSpeed to the range 0..32 and carGridRow to the grid rows. speedFactor goes through std::stod and needs only to be above 0. The score counters are int64_t, so any 64-bit value gets in. FormatNumber casts a double to long long before it checks whether the value is whole.

Several of these let a driver command put the game in a bad state. A speed of 0 is accepted, but FrameMicroseconds divides by speed times speedFactor, and speed also indexes the gear table. So speed and its bounds have to run 1..32. std::stod accepts leading blanks, hex, "inf" and whatever the locale allows, and an infinite factor passes the check for being above 0. Scores near the ends of int64 overflow as soon as they are summed or incremented, so I limit them to 32-bit signed values. Then their sums stay well inside 64 bits. FormatNumber's cast is undefined for large values, so it should only take that path below 1e15 and when the value equals its trunc. ParseName also accepts an empty base such as "(1)". gearOfSpeed's bound is a literal 33 rather than the table's size. Calling Timer2_timer while gameRunning is set would run the whole ride loop inside a single command.

The bare false is the other half of the problem. The driver already has its own CommandError and its own number and index splitting, which duplicate this file. I want one shared home for the state access that both sides use. It would hold ParseName, a templated ParseInteger, a ParseNumber for doubles, and FormatNumber, plus free functions over a Form1 that throw CommandError with a readable reason such as "speed takes a whole number 1..32". Form1 keeps thin GetVariable and SetVariable wrappers for the desktop test hook, which catch the error and return false. CallRoutine and the cueLog pointer leave the class, and the header comment and FormatNumber's declaration move as well. Callers of the old member CallRoutine still need checking.

Rather than keeping two overlapping tables, one for reading and one for writing, I use a single map of int16_t members and a single map of int64_t score members, both with transparent comparison so a string_view can look them up. A small RangeOf gives the per-name bound for the 16-bit fields. Indexed names go through one bounds helper that checks both the count and the range of the indexes.

Number parsing has one portability wrinkle. The browser build's library has no from_chars for doubles. Under __EMSCRIPTEN__ I fall back to strtod, but first refuse what from_chars would refuse: an empty string, a leading plus sign, a leading blank, and any of xXpP. Then I require the whole text to be consumed and the result to be finite, so both builds agree. speedFactor additionally has to be above 0 and at most kMaxSpeedFactor. The message for it says "up to 5", which must match that constant.

Tests should pin down the following. speed 0 and 33 are refused, and 1 and 32 are accepted. speedFactor refuses "inf", "+1", " 1", "0x1", 0, and anything over the maximum. Scores just beyond the 32-bit limits are refused. "(1)" and "roadColumn(1,2)" fail with messages. The obstacleGrid value stays within 0..kColumns. steerTick stays within 0..255. FormatNumber prints 1e20 without undefined behaviour. Timer2_timer is refused while a ride runs and allowed when it does not.